The transceiver settings window is hard to use with a screen reader or keyboard alone. The TX and RX frequency readouts are LCD widgets that assistive technology does not read as values. Moving between tabs from the keyboard is awkward. When a field is marked invalid, the problem is only loosely exposed. I want the frequency displays announced, the tabs reachable with keys, and invalid-input notices reported to screen readers the same way as in the rest of the application. This matters for operators who cannot see the screen.

Right now `paint` colours an unacceptable line edit yellow and sets its accessible description to the translated "Недопустимое значение" text, or clears it when the value is acceptable. That is a raw description, and it does not signal a state change to a screen reader. `updateFrequencies` writes the computed TX and RX frequencies straight into `lcd_TXfreq` and `lcd_RXfreq` through `display()`. QLCDNumber gives assistive technology nothing meaningful to read, so the frequency the operator just changed stays silent. The tab widget has no special keyboard handling after `setupUi`.

I would rather not patch each spot by hand with accessible names and event filters. I'll route through shared helpers from an accessibility header, presumably used by other dialogs too. `describeInputProblem` replaces the direct `setAccessibleDescription` call and takes an empty string when the value is fine. `showOnDisplay` wraps the LCD update so the value is also exposed as text. `setUpTabKeys` runs on `tabWidget` right after `shownTab` is captured. Custom accessible interfaces have to be registered before the UI is built, so `installAccessibleInterfaces()` runs ahead of `setupUi`, outside the font-filter scope. The header itself still needs a look to confirm those signatures accept a QLineEdit, a QLCDNumber with a float, and a QTabWidget.

Edge cases: the frequency is computed as a float and may carry a fractional offset, so the spoken text should match what the LCD shows. Clearing the description on an acceptable value must really remove the old announcement. A test should check that after `updateFrequencies` each LCD's accessible value reflects the displayed number, and that toggling a field between valid and invalid sets and then clears the problem description.